The screenshot mode can't show what browsing inside a zip archive looks like. There is no ready-made archive to point it at, so documentation shots and visual checks of archive browsing need hand setup. We want "archive" and "archive-menu" scenarios that open a small demonstration archive by themselves, the latter with the view menu open.

Today render_shot takes a folder only from --path. It picks the scenario after the widget is created and navigated, so a scenario can't choose which folder to open. To browse an archive, the shot first needs a zip to exist. So before navigating I'll read the scenario, and for "archive" or "archive-menu" I'll build a zip under app::temp_folder() with fileops::write_zip_members. Then I'll use its path as the folder. That overrides --path, which seems right, because the scenario is about the archive. The archive holds nested Photos/Coast, Documents and a top-level "Read me.txt", so the root listing is deliberately small. If writing the zip fails, the error goes back as a LaunchError. "archive-menu" then joins "menu" and "undo-trash" in opening the ViewMenu.

The awkward edge case is a leftover at the fixed name: a directory or an old file. I'll remove_all it before writing so every run starts from scratch. The test should point TMPDIR at a temp dir and put a stale directory at that name. For both scenarios it should check that the observer JSON reports the zip as the directory, and it should expect entry_count 3. It should also check that a regular file remains afterward.